When the desktop has no installed icon for it, the tray shows our own drawing of the bell. That drawing is marked as a mask and left for the desktop to recolour. On some panels, light, mid-grey or dark, it ends up faint or invisible, so users can't find the app or tell whether alerts are paused. The bell should stand out on light, grey and dark panels, under both light and dark desktop colour schemes, paused or not. It should follow the desktop when the scheme changes. The top menu's entry should also read simply "Calendars…".

Today `MenuBarLabel::icon(bool paused)` loads the tray resources and uses the theme's icon for the bell or paused name. If there is none, it falls back to `:/tray/<name>.svg` marked `setIsMask(true)`, trusting the desktop to recolour it. Many trays don't recolour, or recolour badly, so the drawing keeps its baked-in grey (`#bebebe` in the SVG). That grey vanishes on a light grey panel like `#bebebe` and reads weakly elsewhere. The cause is that nobody decides the colour: the drawing has one fixed shade, and nothing guarantees contrast.

I'll keep the theme icon when it exists, because an installed symbolic icon is the desktop's job. For our own drawing, I'll read the SVG bytes and swap `#bebebe` for the palette's active `WindowText` colour, which is the ink. A single ink colour still fails on some panel, since a dark-scheme light ink on a pale panel is as bad as the grey. So I'll also draw a rim behind it: the same bell in the opposite shade (near-white or near-black at alpha 220, picked by the ink's lightness), shifted a step in eight directions. Either the ink or the rim then contrasts with the panel. I'll render it into pixmaps at the usual tray sizes, with the step growing on larger sides. I'll add an overload that takes a `QPalette` so tests can feed a fixed palette. The one-argument form delegates to `QGuiApplication::palette()`.

Because the colour is now baked in, the icon no longer follows scheme changes by itself. `MenuBarLabel` needs to install an application event filter and react to `ApplicationPaletteChange`. It will reset the tray icon for the current paused state and update `m_shownPaused`, so the existing update path stays consistent. The SVG needs `QSvgRenderer`, so the library probably has to link Qt's Svg module; that still needs a look in the build files.

The test should pin the promise, not the technique. I'll rasterise the icon at 22×22 for a light ink (`#1f1f1f`) and a dark ink (`#f2f2f2`), paused and not. Against five panels (near-white, two greys, dark grey, black), some nearly opaque pixel (alpha at least 200) must reach a WCAG contrast of 3:1. Counting only near-opaque pixels stops antialiased fringes from passing by accident. It does assume the test platform has no theme icon for these names, or the theme icon would be tested instead. One edge case is a `WindowText` near the lightness midpoint: the rim choice still gives black or white, which keeps at least one part legible.

Separately, the menu test's expected list needs its entry renamed from "Calendars && permissions…" to "Calendars…", to match the new label.